The Caption label and a few small helpers carry API that nothing seems to use: twips position getters, transparency and alignment setters, and spare helpers for colours, placement and windows. The unused surface should go, so the code only offers what callers actually rely on and is easier to maintain.

Caption exposes twipsLeft and twipsTop, plus setTransparent and setAlignment. setTransparent flips m_transparent and the opaque-paint attribute, and paintEvent skips filling the background when the flag is set. I believe no form code calls any of these. So the transparent branch is probably never taken, and m_transparent always stays false. Removing the flag means paintEvent always fills with m_background, which is what already happens in practice. The other helpers go for the same reason: placeAt, vbRgb, toVbColour and the lazy window's ifExists. Keeping them "just in case" would leave untested paths behind.

setAlignment is the only writer of m_align in Caption's own code. After it goes, m_align keeps whatever it starts with, or whatever anything else sets. That still needs a look. A full build will catch any caller I missed, since every removal is a compile-time symbol. There is no new behaviour to test beyond checking that existing labels still paint their background and text as before.